Making a video from a headless run is slow to finish. The frames are encoded while the show runs, but the audio only collects in a file and is encoded at the very end, so the run waits for that before the output appears. The audio's length is also not tied to the frames: it can run a little longer or shorter than the picture. I want the sound encoded while the show runs, so the end only puts the two together. The sound should last exactly as long as the frames, start in step with them, and have nothing added in front or lost at its start.

Today the video path starts one ffmpeg that reads raw RGB frames from a pipe and writes the video part. The audio sink writes the samples into a WAV file opened by `OpenWav(c.audioPart)`. `MuxVideo` then runs a second ffmpeg that copies the video stream and encodes the WAV into AAC at 192k. That AAC encode is the slow part at the end. The audio's length is whatever the sound system rendered, which the current test only holds to within 1/70 s of the video. The file header says audio goes through a file because two pipes into one ffmpeg can block each other.

That danger comes only from one process reading two pipes. I can avoid it with a second ffmpeg that reads only s16le from its own pipe and writes AAC in mp4 to `audioPart`, with its own log at `audioLogPath`. Each process then reads one pipe, so neither can hold up the other, and `MuxVideo` becomes `-c copy` for both streams. The mux could instead encode AAC with `-shortest`, but the end would still wait for the encode. So the work moves into the run.

The catch is the length. Once samples are in the pipe I cannot take them back, so I hold them in `heldAudio` and send only as far as the frames have come. The sample frame for a retrace count is frames × rate / 70. After each frame goes to the video encoder I send audio up to `retrace + 1`. When the sink gets samples I send up to `nextRetrace`. During the run nothing is padded: if audio for a frame is not rendered yet I wait for it, because silence put in then would shift the sound. In `FinishCapture` I send up to the final frame count with silence padding, so the audio ends exactly at the frames' length and any extra held audio is dropped. I reserve one second of samples for the held buffer, which is far more than one tick should add. `channels` and `rate` now come from `SoundCurrentSettings()` in `StartEncoder`. I should check whether `OpenWav` was what set them before, since it no longer runs for videos.

For failures, the pipe writing becomes one routine taking the descriptor, a word for the message ("frames" or "audio") and the log to quote. On a failed write it stops both encoders and calls `FatalExit`. `StopEncoder` stops the audio process and then the video one, and is true only if both ended well. If the audio encoder cannot start, the video encoder is stopped and the part files are removed. In `FinishCapture`, the last frame and the final audio flush can now fail through `FatalExit`. I catch `ProgramEnd` there and take its exit code, so cleanup still runs and the run counts as failed. The error reason tries the video log first and then the audio log. `audioFine` and `audioError` came from the WAV path, and it still needs a look whether they stay meaningful for videos. The new log also joins `RemovePartFiles`.

Edge cases: a run that renders less audio than its frames gets silence only at the tail. A run with no audio sink calls at all ends up entirely silent but the right length. `SendAudioUpTo` does nothing once the audio pipe is closed or the target is not ahead of `audioSent`.

A test should compare sound, not only length. I record the same fixture run to a folder, whose WAV is the show's exact audio, and to a video. I decode the video's audio to raw 44.1 kHz stereo and require it to be at least as long, since AAC may pad its last frame. I then search shifts of up to a retrace and a half either way (±945 sample frames) for the least mean difference of the left channels. The best shift must be zero. The test is skipped when ffmpeg is missing.